Addresses printed for countries whose post does not use regions still get a stray region line. When the country's format has no place for the region, the stored region is printed on its own line anyway. For such countries it should be left out, so the label matches the local postal convention.

Today `placeLines` prints the country's format and then adds any region or postcode the format did not use, each on a line of its own, so nothing stored is lost. That fallback makes sense for the plain "%C" entry that countries without an entry get, since we cannot know how they place a region. It is wrong for a country that has its own entry whose format simply has no "%S". There the missing region is deliberate: that post does not use one. So I only want to skip the extra line when `addressFormatOf(code)` returns a real entry, not `kPlain`, and that entry's format lacks "%S". I'll compare addresses against `kPlain`, since that is how the fallback is marked. Postcodes keep the old behaviour.

The header comment on `placeLines` needs to say this, and I'll declare the check beside `addressFormatOf`. Tests should pin that a country with an entry but no "%S" drops the region, that a country without an entry still prints it on its own line, and that postcodes still get their own line when the format has no place for them.